The SQLite baseline in the append benchmark always runs with synchronous=NORMAL. That makes comparisons against our durable append path lopsided. I want to also measure SQLite with synchronous=FULL so the comparison can include a durability-matched configuration. Existing callers should keep today's behaviour.

Today AppendSqlite opens a fresh database and runs one fixed setup string. That string sets journal_mode=WAL and synchronous=NORMAL and creates the job_results table. InsertAll then does one autocommit INSERT per record. In WAL mode, NORMAL does not sync on every commit, so the number it produces is not comparable with a writer that fsyncs each record. I'll add a trailing synchronous parameter that defaults to "NORMAL". Current call sites then compile unchanged and keep their numbers, and a caller that wants it can pass "FULL". I'll build the setup string by concatenation instead of keeping separate hardcoded strings, and I'll update the header comment to name both modes.

The value is spliced straight into the pragma, so callers must pass a valid synchronous keyword. The function isn't meant for arbitrary input. With an unrecognised value, SQLite probably falls back to its default synchronous level rather than failing, so a typo would not surface. Callers that should report a FULL run still need a look, to confirm they pass it. A test should open the resulting database with each setting and check that all records land.